The audio sources, including this WADY decode benchmark, are formatted inconsistently. Some lines run past the column limit, and access specifiers sit flush left in some classes while others are indented. We want one consistent formatting style applied throughout so that diffs stay clean and reviews focus on real changes.

In this benchmark file, the left-channel sample expression in Music that sums the 220 Hz and 1760 Hz sines is one long line that overruns the column limit. The WadySource class also writes its public and private labels at column zero. Other files in the audio code have the same problems. They contain long one-line function bodies such as Clamp16 and OggTell, overlong signatures like EncodeData, and ternary chains and call argument lists wrapped by hand in different ways. The cause is that nothing has enforced a shared style, so every file ends up slightly different.

I'm running one formatter pass over the whole set instead of fixing lines by hand. Hand edits would keep drifting. The pass breaks the long sample expression so the second term lines up under the first, and it indents access specifiers by two spaces. Behaviour has to stay exactly the same: the same expressions, the same casts, the same constants. Building and running the existing benchmarks and tests is enough to confirm that nothing beyond whitespace changed. No new test is needed.